The focus mark that the settings window's switch shows when reached by Tab is only checked at the switch's designed spot. It is checked only for equal left/right and top/bottom gaps round the track. That is not enough. At fractional display densities, a switch that sits on a fractional device-pixel position, or whose size spans a fraction of a device pixel, can show a mark that hugs one side of the track more than another. We want a check that the mark keeps the same gap on all four sides wherever the switch lies, with each case told apart in failures and kept frames.

Today ExpectMarkCentredOnTheTrack grabs the window with and without focus on the TECSwitch. It maps the control's rect to device pixels and finds the mark's rect and the track's rect by comparing against the window ground colour. It then asserts that the mark contains the track. Its two expectations compare left gap with right gap and top gap with bottom gap. It is called once, on settings.swGameMode at its designed position, and it always keeps its frame as "switch_mark_round_the_track".

That leaves two holes. First, a mark with 2 device pixels left and right but 1 at top and bottom passes, although it plainly looks off. The comment already promises a centred mark, and "centred" to a user means an even ring. So I make the left gap the reference and compare right, top and bottom against it. The failure messages should name which side differs from the left.

Second, one position proves little at fractional scales. Rounding of the mark and of the track can agree at one offset and disagree at the next. The same goes for a size whose logical width and height do not land on whole device pixels. I could try to compute the scale factor and pick positions analytically. It is simpler and more honest to move the switch by whole logical pixels. Four steps, offsets 0 to 3 on both axes, cover every quarter-pixel fraction a density in quarter steps produces. I'll use a fixed size of 91 by 31, which has odd sides, so at such densities the edges fall on fractions too. I set the geometry directly on the control from its designed position rather than building a separate window, so the real settings layout and palette stay in play.

Because the helper now runs several times, each run needs its own identity. I add a name parameter and use it both in SCOPED_TRACE and as the kept frame's name. Otherwise a failure at offset 2 would be indistinguishable from one at offset 0, and frames would overwrite each other. The existing call in the equal-controls check passes "switch_mark_round_the_track", so its kept frame keeps its old name. The loop passes "switch_mark_moved_by_N".

Edge cases: the helper returns early when GrabsFocusedAndPlain yields nothing, and that behaviour stays. The ASSERTs inside it only end the current call, so the loop carries on to the next offset, and that is fine. Moving the switch could in principle overlap a neighbour. The offsets are only a few logical pixels, though, and the device box is intersected with the grab's rect, so this is probably harmless, but it still needs a look if something sits right beside the switch. As with the existing check, the settings window must be hidden rather than closed at the end, because closing asks whether to keep changes. DialogOpen is set before constructing it.

The new member, expectSwitchMarkCentredWhereverItLies, needs a TEST_F in the StyleMarks suite that calls it, alongside the existing mark tests. What the test pins down is this: at every offset the mark exists, surrounds the track, and has identical gaps in device pixels on all four sides. Any per-side rounding slip in the switch's focus drawing then shows up at some density.